Reading a preset or pack file currently hands the file's raw bytes straight to the framework's text decoder, which reads one byte beyond a buffer that holds only a byte-order mark. That decoding should stay within the bytes it is given. Separately, a preset parameter with no "value" attribute loads as 0, while a restored plugin state gives the parameter its default. Presets and states should read stored values identically: a missing value means the default, and text with no number means 0.

Today readXmlFile reads the file into a MemoryBlock and passes its data to juce::String::createStringFromData. That call handles a UTF-8 mark, a UTF-16 mark or Windows-1252, but when the buffer is nothing but a byte-order mark it reads one byte past the end. I want a decoding step, usable by other callers too, that copies the bytes into a zero-filled block with four spare bytes after them, one whole UTF-8 character and more than the single byte over-read, and decodes that copy with the original size. It returns an empty string for a null pointer, an empty buffer, or one larger than maxFileBytes, so the size always fits the int the framework wants. Checking for a lone mark before the call is the other option, but padding covers whatever the decoder does near the end without depending on its exact cases.

readValueAttribute calls getDoubleAttribute("value"), which quietly yields 0 when the attribute is absent. I am splitting out the number parsing, 0 for text with no number, nothing for NaN, and infinities passed through, so the state reader can share it. The attribute reader then returns nothing when the element has no "value" attribute. Its callers probably treat nothing as "take the default", but that still needs a look, and the header comments need rewriting to match.

Tests should check that a file containing only a UTF-8 or UTF-16 byte-order mark decodes to empty text, that a missing value attribute gives the parameter's default, that NaN does too, that non-numeric text gives 0, and that infinities come back unchanged.